Several text fields in the settings dialog (the own AE title, the SQL servers list, and a node's alias and AE title) accept pasted text that contains a line break. Because these values are saved line by line into Settings.ini, a pasted CR/LF can add an extra line and inject a setting of its own. Pasting text with a line break into these fields should be refused. Ordinary single-line pastes, such as a semicolon-separated list of addresses, should keep working.

Typing already seems constrained in these fields: the existing test shows that Backspace works everywhere, which points to per-key filtering or validators. A paste skips that keystroke path, though, and the QLineEdit's own validation is probably what needs to hold. My guess is that these four fields (txtAETMe, txtSQLIP, txtNodAlias, txtNodAET) either have no validator or have one that lets '\r' and '\n' through. I still need to check how frmSettings sets each of them up. Since the test calls QLineEdit::paste() directly, the refusal has to happen at the widget level, not in a key-event filter. Handling it with a validator that rejects any input containing CR or LF also covers drag and drop and setText through insert.

I would rather refuse the whole paste than strip the line breaks. Silently joining "10.0.0.1" and "txtNode=10.6.6.6" would still store junk. The test should pin down both halves for each field in a data-driven way: a CRLF paste leaves the field empty, and "10.0.0.1;10.0.0.2" is accepted unchanged, so the separator used by the SQL servers list stays allowed. The test also needs QApplication and QClipboard to set the clipboard.